Exporting recovered video has no check for an MPEG-4 run at a PAL frame height. Nothing confirms that such a run comes out as an MPEG-4 AVI with every frame intact, at 25 frames a second in both the file and the JSON report. A regression could drop or alter frames, label the codec wrongly or pick the wrong rate, and nothing would catch it. I want a test that exports a small MPEG-4 PAL run and checks the frames, the codec, the time base and the reported rate, without having to build a whole disk image.

The export tests I have now work from runs found in the remnants fixture, which means scanning a built image. The last one checks the report's `gop_ranges` for a file that exists only as recovered data. None of them drives an MPEG-4 run through `recover::recover_export_from`, and none checks a run whose height is PAL-sized (176×288). Those are the cases I want covered: the output should be MPEG-4, should hold every frame, and should run at 25 frames a second.

I don't want a disk image here, so I'll serve the records from memory. `recover::RecoveredRecordSource` takes a `gop` callback, so I can fill a map keyed by image offset and return each record by its `image_offset`. Using `.at()` means a wrong offset throws instead of quietly returning nothing. The content comes from the sample tool's `VideoEncoder` and `video_recording`, which probably live in `tools/sample/recordings.h`, so I include that header. I still need to check that the test target links the sample library.

I encode four seconds with two distinct GOPs at 12 fps. I place them one after another starting at offset 1<<20 and build a single `RecoveredRun` on stream 2 with codec "mpeg4" and the PAL size. Each `RecoveredGop` takes its time, ms, length and frame count from the recording.

The 12 fps encode against the 25 I expect is deliberate. It shows that the output rate does not come from the encoder's rate. It probably comes from the PAL frame height, but I should confirm how the exporter chooses it rather than assume.

The test has to pin down several things. First, the AVI's video packets must match the source frames one for one, in order, by size and SHA-256; that is how I know every frame is there. The file name comes from `stem_of(2, first gop time)`. Second, ffprobe must report `mpeg4` with a time base of `1/25`. Third, the report's first file must carry fps 25.

Export must also return 0, with any error text printed if it fails. The frame list depends on `recording->data.writes` lining up index for index with `recording->gops`, which I rely on when filling the map.